When a skinned modal dialog closes, the window it was opened over does not become active again. This happens on the offscreen platform and on X11 without a window manager, whether the dialog is dismissed with Esc or with its skinned close button. The owner's frame keeps its inactive look, and QApplication::activeWindow() no longer points at it, so the user has to click the window before typing in it again. The window that was under the dialog should be active again once the dialog is gone, with its frame shown as active.

On most desktops the window manager gives activation back to the parent when a modal dialog unmaps. Offscreen, and on bare X11, nothing does that. TWinSkinForm already handles QEvent::Show in FrameEvent to watch a dialog's mapping, but nothing runs on Hide. So after the dialog goes away the owner's form still reports IsActive() as false. That matches the comment in the test I'm writing: nothing on these platforms returns the activation.

The fix belongs in the skin, not in every caller. I'll add a Hide case in FrameEvent that calls a new ReturnActivation(), which should activate the window the dialog was over, probably its parent's window. It needs a few guards. It should act only when the hiding window is the active one, so it doesn't take activation from a window the user has since picked. It should do nothing when there is no parent to go back to. It should also skip a parent that is itself hidden or minimized.

The test opens an application-modal QDialog over a laid-out skinned window and first checks that the owner loses activation. It then closes the dialog two ways: Esc, and a click on the centre of the dialog form's first visible caption button. After either close, the owner's form must be active again and QApplication::activeWindow() must be the owner. Running both cases in a loop on the same window also checks that a second dialog still works after the first one.